Every screen builds its buttons, check boxes and background clips in its constructor. The screen only owns an element once that element has been added to it. Any element that never gets added stays the creating screen's job to delete. That happens when Init does not run or a picture is missing. So each screen keeps its own cleanup for this: a hand-kept list in the game screen's destructor, per-element calls elsewhere, and branches in the game-over name box. Adding a new element means remembering all of that, and forgetting it leaks or deletes twice. Screens should own their elements from the moment they create them.

Today AGameWnd's constructor news eleven elements, from background through autoModeBox. Its destructor then walks a local array of those same pointers and deletes each one that the file-local Holds does not find in clips. The other screens (options, top ten, help, yes/no, game over) do the same with DeleteUnlessAdded in their destructors. AGameOverWnd also has a private Holds of its own. RemoveNameBox uses it to choose between RemoveControl/RemoveClip and a plain delete. The cause is that ownership moves only when AddClip accepts a clip, so every creator has to track which path each clip took.

I want the base screen to take ownership at creation. Each constructor will wrap its new elements in an Adopt call that hands the element back. The base then deletes whatever it adopted but never added, and nothing is deleted twice once AddClip does take it. With that in place, the game screen's list and the file-local Holds go away. So do the per-screen DeleteUnlessAdded calls, and the now-empty destructors of AYesNoWnd, ATop10Wnd and AHelpWnd along with their declarations. AGameOverWnd drops its Holds and its header declaration. RemoveNameBox can call RemoveControl and RemoveClip unconditionally, but I still need to check that removing an adopted clip that was never added is harmless. AddCopy does not adopt its temporary clip. It keeps deleting the clip itself when AddClip refuses it, now checking through the base's member Holds.

Tests should cover three cases for each screen. First, building a screen and destroying it without Init should leak nothing. Second, a screen whose picture is missing should free the element exactly once. Third, a normally initialised screen should not double-free. On the game-over screen, adding and removing the name box repeatedly should work, including when its picture is absent. AddCopy should still return nullptr and leave nothing behind when AddClip refuses the copy.